Two tests spin the event loop by hand for a fixed time so the local test HTTP server can read any request sent meanwhile. The same timed loop is copied into each test. I want that waiting to be one call on the test server, so the tests stay short and behave the same.

The schema-collections test and the web-profile test each build a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms slice until 300 or 1500 ms have passed. The server runs on the test thread, so it only reads a request when that thread's event loop turns. Without the wait, a stray request would go unseen and the "no requests" assertion would pass for the wrong reason. The loop really belongs to the server, so I'm adding serveFor(milliseconds) to TestHttpServer. It keeps the same elapsed-time loop and 20 ms slices, and the header gets a comment saying why it exists.

The existing waitUntil helper doesn't fit here. It stops as soon as a condition holds, but these tests need to wait the full time and then check that nothing arrived. Both test files drop their local QElapsedTimer includes where the helper replaces them, and the schema-collections test also drops QCoreApplication. The durations stay 300 and 1500 ms, so the assertions on requests() and on the fifo stay unchanged. Separately, the clipboard test's hand-written deadline loop can become waitUntil, since that one does wait on a condition.